When a page calls window.open, the `requestedWindow` field on the web view delegate never reflects the window that was asked for. Script reading it gets only whatever member value was stored or assigned. Reading it should yield an object standing for the page's last requested window, or null when there is none, so pages can tell their request went through.

Right now the `requestedWindow` field on `WebViewDelegate` is wired like every other member: a getter from `memberField` over `members_` and a setter from `assignMember`. Nothing ever connects it to what the host did with a new-window request, so it only echoes what the page assigned. I want the getter to ask the host for its last requested window. That means the host interface needs a query, which `ContentView` answers from its `requestedWindow_` and the test fake answers from a plain pointer. The delegate then maps that window to a script object handed out through `context.handles`, or null when there is no window or no handle table.

I keep a `requestedSeen_` pointer so the script object is rebuilt only when the host's window changes. That keeps one identity per request while still letting a new request overwrite a value the page assigned. The object exposes no operations. Assignment stays as it was. Tests should pin down three things: null before any request, the same handle on repeated reads, and a page assignment replaced by the next request.